When `scenc check` meets a read fault in a scenario text, such as a number field holding "5x", it reports that error and then stops walking the text. Every author slip after that line, like a misspelled keyword a few rows down, goes unreported until the first fault is fixed and check is run again. Check should go on past a read fault, as the error check already does, so that one run reports every warning in both the route and the train texts.

Today the Walker's loops over keyword rows (the train loop, the general block loop and the part loop) call rows() directly. A RunTimeFault thrown while reading a row unwinds all the way to walk(), which catches it. The effect is that the first read fault ends the walk. The fix I want is a small wrapper around rows() that catches RunTimeFault, moves the reader to the start of the next line and lets the loop carry on. It returns false only at the end of the text, so the general block loop still stops there. I prefer catching per row over catching in each loop or in walk(), because it keeps the recovery in one place and leaves the loops' own logic as it is. walk() still catches faults that happen outside a row, meaning a text that cannot be read at all, and its comment should say so.

The tricky edge case is a row that is cut short. There the reader has already taken the next line's first field, while the fault is sited on the row's own, earlier line. So I compare the fault's line with reader_.last_field_site().line. If the fault line is earlier, I return to the line of the last field, so that line is read again and not skipped. A fault with an empty site file counts as being at the last field. The test should edit a copy of the example so it holds a read fault early and a keyword typo later, once in the route text and once in the train text, and expect both the error and the "did you mean" warning.